The scripted test dialogs only record the title of each file dialog. Tests cannot check which file name or start directory a dialog proposed, which filter string it offered, or which filter entry it opened on. That leaves save/open defaults untested. Tests need to be able to assert these.

Today ScriptedDialogs::OpenFileName and SaveFileName append only the title to Titles. The proposed name or start path, the filter string and the incoming filter index are ignored, which is why those parameters are unnamed. A test can script the answers and see titles, but it has no way to check that the code under test proposed the right file name or preselected the right filter. I'll add parallel lists Proposed, Filters and FilterIndexes beside Titles, so the entries line up by call order. FilterIndexes needs QList<int>, which is why QList gets included.

For the index I record the value as it arrives, before FilterIndexAnswer may overwrite it. That shows what the caller opened on, not what the script answered. When filterIndex is null I record 0 so the lists stay aligned. DirAnswers, PictureAnswers and InputAnswers dialogs are probably left alone, since only the two file dialogs carry a filter. That means Titles can hold entries that have no partner in the new lists. A test should open and save with a known proposed name, filter and index, then check all three lists.